Shared state headers are scattered today. Deal state, rule maps, results, tables and totals sit under counting, game and hand state sit under rules, and window state sits under platform. Readers cannot tell where state lives. These headers should be grouped in one home, and the includes in the joker driver and elsewhere should follow.

The joker driver pulls deal_state, results, rule_maps, tables and totals from counting/, and game_state and hand_state from rules/. These are plain state and lookup headers. They are not counting logic or rule evaluation, but their placement says otherwise. It also makes code that only needs state depend, by path, on the counting or rules directories. I am grouping them under a state/ directory so the include path says what each header is. I could instead leave forwarding headers at the old paths. I would rather not, because that keeps the confusion alive, and the number of includers looks manageable.

In this file, base_counter, hold_core, holds, kicker_counter, the joker headers, platform and evaluators_wild stay where they are. Only the state includes move, and they get re-sorted alphabetically. Every other includer must be updated too, including tests, benchmarks and the Qt window tests, and the build's header lists probably need a look. The tests are the check: a full build plus the existing suite should pass with no behaviour change.